On the two days a year the clock changes, a meter's line can often be read either as normal time or as local time. A written 0 where the two clocks differ fits both. Today the day and week-day readers settle each line by itself. A PVE file learns its layout only from its own lines. An hour file that does not cover the day summer time begins has nothing to tell it the clock for the repeated hour in autumn. Such days can be stored on the wrong clock, or refused when they need not be. I want each meter's clock settled from all the evidence in the import, and a clear refusal when that evidence contradicts itself.

Right now this header documents per-line rules for the clock-change days. For the day format, the text says a line fills 24 hours, 25 on the day summer time ends and 23 on the day it begins, and a value in another day's 25th hour is refused. It says nothing about a line that fits both readings. For PVE files, the layout and the clock on change dates come from "all the file's lines". `ReadHourFile` takes only the source, factor, writer and progress, so one file cannot learn anything from another. The evidence for a meter's clock is spread across its two change lines, and often across several files of the same import. Reading each line, or each file, alone throws that evidence away.

For the day and interval formats, the readers should hold a meter's lines from both change days together. A line that fits either clock waits. It is read on the clock the meter's other change line tells. If that line says nothing, it is read the way the days after the change support. Failing that, it falls back to local time, because columns running to a 25th hour are kept for meters on local time. If two lines tell different clocks, the file is refused and both are named, since neither one can be trusted over the other. The implementation file gets per-line readings by each clock (0 where a clock does not fit) and a class that holds the waiting lines. The header only has to describe this behaviour for `ReadDayFile` and `ReadWeekDayFile`.

For PVE, the layout should come from all lines of the meter across the import's files. That matches what the PO and ABB readers are being moved to: `PoImportLayout` over a list of paths, and `AbbImportLayout` returning `MeterLayouts`. I could compute the layouts up front in the caller and pass them in, as ABB does. Instead I'm adding a small `PveDelivery` that holds the paths and builds the `MeterLayouts` lazily, at the first line that needs them. That way an import whose lines never need the layouts pays nothing for reading every file. `MeterLayouts` is only forward-declared here and held in a `unique_ptr`, so `PveDelivery` needs a destructor declared in the header and defined out of line where the type is complete. That is also why `<memory>` goes in.

For hour files, a `HourFileClocks` map from customer to a bool (true for local time) is passed through each call. A file that covers the day summer time begins records its customers' clocks. A later file that lacks that day reads the hour repeated in autumn by the recorded clock. `ImportHourFiles` keeps one map across the loop, which depends on files being processed in order. This needs `<QHash>` here.

Both new parameters default to `nullptr`, so existing callers and tests keep compiling with the old single-file behaviour. I still need to check where `ReadWeekDayFile` is called for PVE and construct a `PveDelivery` from the picked paths there. I also need to check what `ReadHourFile` does with a null map.

Tests should cover these cases:
- A day-format meter whose autumn line holds a written 0 in the 25th hour is read by the clock its spring line tells.
- The same meter with no spring line follows the days after the change, or else local time.
- Two change lines telling different clocks refuse the file and name both lines.
- A PVE file whose own lines cannot tell its layout gets it from another file of the import.
- A second hour file without the spring change day reads the repeated autumn hour by the clock an earlier file recorded for that customer.